When a TCP send fails with a real error, such as the peer resetting mid-write, the port is closed silently. A host that armed the port for close reports never hears about it, and the cause of the failure is lost. The host should get a closed report with the error recorded.

Today TcpTransmit calls PortShut when SendV fails with anything other than kWsaWouldBlock. That drops the socket error, so the port status cannot show that the peer reset it. Nothing in TransmitPending reports the close either. A notice that arrives later finds the socket already gone and reports nothing. So a host that asked for kReportClosed gets no event. I'll take the error once, keep would-block as the quiet case, and route real errors through EndOnSocketError with the "SendTcp" context, so the error is recorded the same way as on other error paths.

For reporting, I'd rather not call ReportPort inside TcpTransmit. Other things in the pass can end a port too, such as a requested close that completes. So in TransmitPending I note whether the port was open before the pass, and after rearming I report it if it is now kStateClosed. A port that was already closed beforehand is not reported again. A test should hold the library lock, reset the peer with zero linger, write and run TransmitPending. Then Poll should give one closed event for the port, and its status should read kPortErrorReset.